The allocation counter in this test program replaces only the plain and array forms of operator new and their deletes. Anything allocated through the nothrow or over-aligned forms goes through the library's own versions instead. Those allocations may not be counted, and the program ends up mixing its own allocation functions with the library's. I want every standard form of global new and delete routed through the same counted path, backed by one allocator. Then a check that some code allocates nothing, such as a render loop, actually covers every allocation.

Today, when countAllocations is set, the replacement operator new(size) bumps the allocations counter and then mallocs, treating a size of zero as one byte. operator new[] forwards to it. The plain and sized deletes, single and array, all call free. The nothrow forms and the std::align_val_t forms of new and delete are not replaced, so the implementation's defaults serve them. Whether those defaults call back into the replaced function is up to the library. The aligned ones probably do not, so an over-aligned object could be allocated without being counted. The program's memory management also ends up half its own and half the library's, which is the mixing I want to rule out.

I'll pull the counting and allocating into one helper in the anonymous namespace. It takes a size and an optional alignment. It counts the call, bumps a zero size to one, and uses std::aligned_alloc only when the alignment exceeds alignof(std::max_align_t), otherwise plain malloc. aligned_alloc wants the size to be a multiple of the alignment, so I round the size up first. Every returned block is freed with std::free, so all the new delete overloads (nothrow, aligned, and sized-aligned, single and array) can simply call free. The throwing forms turn a null result into std::bad_alloc. The nothrow forms return the null as it is.

A test should confirm four things: an over-aligned new is counted and comes back suitably aligned, a nothrow new is counted too, zero-sized requests still return memory, and nothing is counted while the flag is off. Any code that relies on a zero count probably still needs to be checked against this broader counting.